The two disk-driver benchmarks, first-frame-heard and mute-heard, each open with the same block of setup. That block points SDL's disk audio driver at a raw file in the temp folder, sets an 80 ms period and builds canon.mml as a reference generator, skipping with an error if the build fails. The copies can drift apart, and any further benchmark of this kind would copy the block again. I want that setup to live in one place, with each benchmark naming only its output file. The benchmark bodies and their measurements should stay as they are.

Right now BM_FirstFrameHeard and BM_MuteHeard each do the same things in order. They build a path under temp_directory_path, remove any old file there, and set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to that path and SDL_DISKAUDIODELAY to kPeriodMs, which is 80. They then read examples/canon.mml through editor::readDocumentBytes and copy six tab texts into a BuildInputs. Last, they call output::MakeGenerator with a SilentHost and a WaveFormat, and call SkipWithError with host.last if that returns null. kPeriodMs is also declared separately inside each function. The only real difference between the two copies is the file name, so this is duplication and nothing more.

I'll hoist kPeriodMs to file scope, next to framesWritten, and keep its comment about leaving a Play enough time between periods. Then I'll group the state into a small aggregate holding the file path, the BuildInputs, the SilentHost, the WaveFormat and the reference generator as a shared_ptr<GeneratorWrapper>. I'm assuming that is what MakeGenerator returns, since both call sites assign it to auto. A helper takes the State, the file name and the aggregate, fills everything in, and returns whether the reference was built. On failure it has already called SkipWithError, so the caller just returns.

I'm deliberately not returning the bundle by value or hiding it behind an optional. MakeGenerator takes the inputs, host and format by reference, and the generator may well keep references to them. Moving or copying those objects after the build would risk dangling references. So the caller owns the aggregate on its own stack frame and the helper fills it in place. For the same reason I'm not building the reference once for both benchmarks, because a failure has to be reported on the specific benchmark's State.

To avoid touching the long bodies, each benchmark binds local references with the old names: file, in, host, format and reference. That leaves everything after the setup textually unchanged, and it keeps this a pure refactor that doesn't also rename dozens of uses. `in` and `host` stay as non-const references, since the bodies may change inputs (muting a bank) or read the host's last message. `format` and `file` become const references, which the existing uses probably allow, so I still need to check that nothing in either body assigns to them.

The two functions currently sit in separate anonymous namespaces, one closed right after the first BENCHMARK registration and a new one opened before the mute comment. With the helper now shared, I'll merge them into a single namespace so both benchmarks and the helper share one internal scope. The order of the setenv calls, the file removal before opening and the tab count of six all stay exactly as they were. That matters because the SDL driver reads the environment when a device opens, and that happens later inside the bench body.

Nothing functional should change, so the check is running both benchmarks and confirming they still produce their counters, and that a broken canon.mml still skips each one with the "build failed:" message. It is also worth confirming that the two temp files keep their names, tavolin-first-frame.raw and tavolin-mute-heard.raw, so runs of the two benchmarks don't collide on one file.